In the ListChoice test OnlyACompletedChangeIsActedOn, two conditional EXPECT_EQ checks sit on the same line as their `if` with no braces. This is fragile with gtest macros, may trip compiler or lint warnings, and breaks the file's usual style. Test behaviour must stay exactly as it is.

The test loops over change_first being true and then false. In one branch it checks that list_choice_step(mouse, 1, 1, true, true) returns ListStep::nothing before the act step. In the other it checks that list_choice_step(mouse, 1, 1, false, true) returns ListStep::nothing after it. Both checks are written as a one-line `if (cond) EXPECT_EQ(...)`. EXPECT_EQ expands into a statement that is probably built on an if/else. A bare outer `if` around it can raise dangling-else warnings, and it reads less clearly than a braced block. That is worth fixing in test code that may get edited later.

I am only adding braces around each EXPECT_EQ. I am not restructuring the loop or splitting it into two tests, because the order of calls on the shared `mouse` state is exactly what the test is checking. The arguments, the expected values and the order stay the same, so the test checks the same behaviour as before. Nothing else needs to change.